The rules for how the command line picks a mode, and what each mode does with a file that is not a PDF, are tested in several places. The document-mode tests, the make-demo tests, the export-marked tests and the general command-line tests each hold a few of these checks. No single place shows the whole table order, the fall-through when a switch lacks its operands, or the exit status on an unreadable script. I want these cross-mode rules checked in one place, in the command-line tests, so they are easy to read and extend. The document-mode tests should then check only what each mode itself does.

At present the document-mode fixture has two files. One is the three-page script. The other is a `bad` file whose only content is "not a pdf", written in `SetUp`. Almost every mode test ends with one line that runs its mode on `bad` and expects status 1. `--page-lines` and `--text-box` also compare the printed text: "virhe: PDF:aa ei voitu avata\n" and "PDF ei aukea\n". There is also a separate `TableOrderAndFallThrough` test. It checks that each inspection switch without its pdf falls through, and that `--text-box pdf --page-lines` goes to the text box. It checks that with `pdf` after both, page lines win. It checks that `--render-page` loses to `--snap-test` and writes no png, and that `--open pdf` starts the program.

These checks are not about any one mode's output. They test the dispatch table and the shared "cannot open" path. The same kind of check also sits in the make-demo test ("an earlier mode in the table wins") and in the export-marked test. The command-line test has its own fall-through list too. Because they are spread out, nobody can see the full table order in one place. A new mode could also easily miss its bad-file check.

My plan is to move all of them into the command-line test file as two table-driven tests. The first has one row per argument list: the expected status, or none if the program should start. It also holds an output prefix, a substring, and whether the png gets written. The second has one row per mode run on an unreadable file. I could have left each bad-file line beside its mode and only merged the order checks. But one table means one rule, "every mode that reads the script exits 1 when it is not a PDF", stated once with every mode listed. With that, `bad` and its write in `SetUp` are no longer needed here, and the fixture becomes just the script. `PagelessScriptIsAnErrorInEveryModeThatWalksThePages` stays here because it needs the special empty PDF this fixture builds.

There are edge cases to watch when moving rows. The command-line fixture's pdf is a different document, so the page-lines prefix changes from "sivu 1: 3 rivia" to that file's line count ("sivu 1: 1 rivia"). It is easy to copy the old number without checking. The png path is shared across rows, so each row has to remove it after the check. Otherwise a row that writes the png would make the next row's "not written" check fail. The make-demo row must also still show that the other folder is never created. That check is about what did not happen, so it goes after the loop.

For modes whose message I do not pin today (`--maxtext-data`, `--page-sizes`, `--lock-latency-test`, `--snap-test`), I only check status 1 in the bad-file table. I keep the two exact messages that are already checked. `--render-page` and `--pdf-test` also get bad-file rows, so every script-reading mode is covered. In the make-demo and export-marked test files, I remove the table-order lines once the same cases exist as rows. The rest of those tests, such as export-marked's missing-operand error text, stays where it is.

The tests should pin down three things. For each switch the first table lists without operands, leaving them out gives no status. The earlier table entry wins when several switches have operands, and only the winner leaves files behind. Every mode that reads the script returns 1 on a non-PDF, with exact text where the text is defined today. The document-mode tests then only cover each mode's own output on a valid script.